The C++ sources of the red-black size tree and its Python bindings are not consistently formatted. Single-statement loops sit on one line with their body in some places and are split across lines in others, and comment columns and wrapped calls vary from file to file. We want the whole extension reformatted to one consistent style, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file a few helpers keep a loop and its one-statement body on a single line. These are minimum, find_node, the counting loop in collect_distribution and the Py_VISIT loop in traverse_blocks. The project's formatter puts the body of a loop on its own line. That is why these four lines differ from what the formatter produces. Behaviour is not the issue here: the same statements run in the same order, and only line breaks move. The fix is to run the formatter over the whole extension rather than edit these spots by hand. Hand edits would drift again, and running the tool also aligns the trailing comments in the RBNode and Core structs and rewraps long calls in the binding and module files.

The danger is macros the formatter cannot parse. PyObject_HEAD, Py_TRASHCAN_BEGIN and the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pairs get folded onto adjacent statements, which produces "Py_END_ALLOW_THREADS-- core.readers". These lines probably still compile, but they read badly. They still need a look, and possibly a formatter setting or a guard that turns formatting off around them. I need a full build and the existing test suite to pass with nothing changed but whitespace.